Storing a long list of events, as an import does, is slow today because every event is sent to the database as its own execution of the insert statement. I want large lists stored noticeably faster, without changing the result. Rows must still arrive in list order with consecutive ids, and an empty title or content must still be stored as empty text, never NULL. If one row is refused, for example because its category is missing, the rows before it are stored and none after it, inside the caller's unit of work, which can then roll everything back.

TEvent::InsertAll prepares InsertSql once and looks up the seven parameter indexes once. For each event it encodes the title and content into UTF-8 buffers that it reuses, binds them without a copy, binds the date, date indicator, leap-year handling, notice days and category, then runs exec and reset. That is one engine step per row, and the step is the cost that grows with an import. The no-copy encoding trick only saves the string copies, not the per-row steps.

I want the rows sent to the engine in chunks, with several rows in one statement. I don't want that logic written inside TEvent, because other tables probably import lists too. So I'll move it into a reusable batch-insert helper that takes the single-row SQL. It gives out parameter indexes as the query does, and runs a per-row binder callback for each index. InsertAll then only says how one event maps onto its parameters. The UTF-8 encoding and the rule that empty text stays empty belong inside the helper's QString bind, so InsertAll drops the QStringEncoder include.

The hard edge is a refused row. A multi-row statement fails as a whole, yet the caller expects the rows before the refused one to be stored and none after. That must hold wherever the row falls: first, last of a chunk, first of the next, or in a shorter final chunk. The helper probably has to replay the failing chunk row by row, or otherwise stop exactly at the bad row. After a failed step the statement still needs resetting, and reset() reports the error again, so I'll add a noexcept TQuery::tryReset for cleanup. A big statement also keeps an undo record, so the connection should set temp_store to MEMORY rather than using a temporary file.

The test should build a list of two whole chunks plus a shorter one, using the helper's chunk size. It should use non-ASCII titles, content with quotes, and content that alternates with empty text. It then checks the row count, that the ids are contiguous, and the stored rows at the chunk boundaries. It should then make one row refer to a missing category, at each boundary position in turn. For each, it checks that InsertAll throws, that exactly the earlier rows exist with the last one correct, and that the unit of work leaves the table empty afterwards.